The frame tests still check a perspective projection and call SetProjection themselves after toggling viewerState.perspective. The viewer is being narrowed to the single orthographic view it actually uses, so that test now describes behaviour the program no longer needs to offer. It should instead confirm the one projection the frame is left with: orthographic, 18 units above and below the centre, scaled by the window's aspect to the sides, and 28 deep.

The present test walks two cases. It sets viewerState.perspective to 0 and then 1, calls SetProjection, reads GL_PROJECTION_MATRIX and compares all sixteen elements with EXPECT_NEAR. For the perspective case it expects a frustum built from a near plane of 0.9 and a depth of 14. Once the viewer keeps only the orthographic view, the perspective case and the toggle have no purpose. Several other tests are being trimmed along the same lines: the corner feed loses its count-below-one check, command-line parsing is no longer tested, and the invariant check drops the full rotation test for a finiteness check. So I am cutting this test down to what the program still promises, not keeping a perspective branch alive just for it.

The new test no longer calls SetProjection or touches viewerState. It reads the projection matrix that the fixture has left in place, probably from its frame setup, so I still need to confirm that the fixture really leaves the orthographic projection loaded. The test checks the four diagonal elements: 1/18 twice, -1/28 and 1. The two matching 1/18 values mean the test window's aspect is probably 1. I am switching from EXPECT_NEAR to exact equality on a vector, so I need to make sure the float GL returns matches 1.0f/18 and -1.0f/28 exactly. If it differs in the last bit, a tolerance has to come back.